When the focus sits in one of the window's form controls, some menu shortcuts do nothing. For example, Ctrl+E in a trim or beat field moves the cursor to the end of the line instead of running the menu action. Every menu shortcut should fire its action once from every control, just as it does when the waveform view has the focus, so that keyboard users get the same behaviour wherever they are.

Today each styled control (VLineEdit, VSpinBox, VComboBox, VCheckBox, VPushButton) overrides only keyPressEvent. There it passes its rule's keys on to the parent and hands everything else to the Qt base class. The trouble happens one step earlier. Before a key press, Qt sends a ShortcutOverride event, and on some platforms a line edit accepts it for emacs-style keys like Ctrl+E. An accepted override means the window's QAction never sees the key, so a keyPressEvent hook cannot help. I want each control to override event(). On ShortcutOverride it should look up whether any action in its window that appears in a menu or on a widget has exactly the pressed combination as a shortcut. It should count Shift, Control, Alt and Meta and ignore the keypad flag. If such an action exists, the control ignores the override so the shortcut fires, and anything else goes to the base event(). I match against the window's real actions rather than a fixed list of keys, so new menu entries are covered without extra work.

One exception: keys in the rule's ctrlPassAndDropFocus set keep their current path through keyPressEvent, which hands them to the window and drops focus. Actions shown nowhere should not count, since their shortcuts do nothing. The header comment needs to describe this. A test should send every menu shortcut with the focus in the view and in each kind of control, and check that only its own action fires, exactly once.